The threaded fast engine keeps its own copy of what every opcode is. It has a hand-written handler list, its own decoder with operand kinds and bounds checks, a long opcode-to-handler switch, and its own lists of jumps and control transfers. Adding or changing an instruction means editing all of these by hand, and they can quietly drift from the opcode table and from the reference interpreter. I want this engine to take its instruction set, decoding and control-flow classification from the shared instruction description, so one edit there reaches it. Its behaviour must not change.

Today `readRaw` decodes by hand. It treats any byte with the top bit set as a global load with offset `op - 128`. It looks up `OpcodeInfo` for legality and length, and rejects `opEXIT` and `opBREAK`. It pulls operands by `okLevelOff`, `okAddr`, `okByte` or `okReal`, and refuses a level at or above `StaticNest`. It bounds-checks `CAL` and jump targets against `gEnd` and sign-extends the `IMS` byte. At the end a long switch whitelists the opcodes the engine handles. `single` then maps opcodes to handlers through a second switch, folding `GLOB` into `H_LOD` and `IMS` into `H_IMM`. `buildEntry` keeps a third list of the opcodes after which an entry stops. The handler enum and the label table both come from `ATOV_HANDLERS`, whose list is written out by hand. So there are four places that must agree, plus the interpreter's own switch.

The root of the problem is that none of this is derived. The instruction table already knows each opcode's name, operand kind, length, stack effect and flow. If it also says, per opcode, whether the threaded engine handles it itself (`euOwn`) or hands it to the reference step (`euRef`), every list here can come from it. My plan is to have `ATOV_INSTRUCTIONS` and `ATOV_GLOBAL_LOAD` expand into the handler list and into `single`'s cases. `readRaw` becomes a call to the shared `DecodeInstruction` followed by a check on `OpcodeInfo(...).Threaded`. The stop condition in `buildEntry` becomes `TransfersControl`. I keep `wordAt` as a thin wrapper over `CodeWordAt`, because the fusion code uses it.

Another route the code suggests is to keep the switch in `single` and only generate the enum. I won't take it, because the switch is exactly where a new opcode gets forgotten. The cost of full generation is that `GLOB` and `IMS` become handlers in their own right rather than aliases. I handle that by putting `CASE(GLOB)` in front of the `LOD` body and `CASE(IMS)` in front of the `IMM` body. The enum and `kLabels` stay in step because both expand the same `ATOV_HANDLERS`. Any `euOwn` opcode that has no `CASE` will leave its label undefined and fail to compile, which is the check I want. `ATOV_HANDLERS` now relies on an `X` macro defined at each use site, so I define and undefine `X` around both uses. Any other `X` defined in this file would clash, so that needs a look.

The edge cases sit in what `DecodeInstruction` has to reproduce. It must return non-Ok for `i >= gEnd`, for an instruction that runs past `gEnd`, for a level at or above `StaticNest`, and for a `CAL` or jump target outside the code. It must sign-extend the `IMS` operand, which `readRaw` no longer does itself, and produce the global offset for top-bit bytes. `EXIT` and `BREAK` must come out `euRef` in the table. `TransfersControl` must cover exactly `JMP`, `JPC`, `FOR`, `FORDOWN`, `CPJ`, `CAL`, `RET`, `JSR` and `RTS`, or entries will grow or shrink. I still need to confirm each of these in the shared code.

Other parts have to move with this. `Opcodes.h` moves under `isa/`, so every includer changes its path, the opcode-table test and the compiler file among them. The interpreter's handler names need to follow the table's names, for example `INCDO` becoming `INPDO` and `LSHORT` becoming `LSHORTDO`, so its dispatch can be generated the same way. Its global-load test becomes `OpCode >= opGLOB`, which probably equals 128.

Tests should pin decode parity: for every byte value and for truncated tails near `gEnd`, the new `readRaw` gives the same op, length, level and operands as before, or -1 in the same cases. They should also cover `IMS` with negative bytes, global loads at several offsets, the exact set `TransfersControl` accepts, and that every `euOwn` opcode executes threaded while every `euRef` one falls to `H_REF`.